The drawing benchmarks step the simulation directly, but the window now draws from a copy of the traffic taken at each tick rather than from the live simulation. As a result these benchmarks either draw stale traffic or measure the wrong thing. Each benchmark should first bring the copy up to date, and that cost must stay out of the measured drawing time.

The tick-drawing number also means little on its own. It should be reported next to the cost of copying one whole frame of the window's size, so it is clear how close incremental drawing comes to a plain full copy.

Today the benchmarks call `sim.Step()` on `m_view->Sim().m_sim` and then `host.RedrawNow()` or a viewport repaint. Now that the frame is updated from a `TrafficSnapshot` rather than from `CSimulation`, the view probably reads whatever copy the controller last took. Stepping the simulation by hand no longer reaches the picture. So after every step, and after the 100000-car city is filled and before its repaint, I call the controller's `RefreshTraffic()` so the drawing sees the current cars and lights.

In `simulationTickDrawing` the step and this refresh both stay outside the timed section, matching what its comment promises. In the whole-tick benchmark, the refresh belongs inside `QBENCHMARK`, because it is part of a real tick.

For the yardstick I time a `std::memcpy` of one frame after each redraw, summed over the same 20 ticks. I size it as the viewport size times `devicePixelRatio()`, because the frame is held in device pixels, and use `Format_RGB32`, which is what the frame rows copy. I fill both images before the loop so the first copy does not also pay for touching fresh pages.

The reported benchmark result stays the mean tick drawing in milliseconds, so earlier comparisons still hold. The frame copy and the ratio go out through `qInfo`, giving a reader of the run both numbers and how many frame copies a tick's drawing costs. The ratio divides by the copy time, which I assume is never zero over 20 copies of a full frame.